When neither HOME nor XDG_DATA_HOME is set, an installed sorvix quietly keeps its data under /tmp/.local/share/sorvix. That folder is lost at reboot and open to other users, and the user is never told. A relative HOME is also taken as it is. In these cases the program should stop with a clear message that asks for a data folder through --home or SORVIX_HOME. The first start of an installed program should also make the data folder the normal way, so a failure is reported, and only then add the default JVLink feed folder inside it.

When XDG_DATA_HOME is unset or not absolute, UserDataFolder uses HOME, and if HOME is empty or missing it falls back to "/tmp". It does not check that HOME is absolute. A shared, temporary place is never a folder of the user's own. So I want UserDataFolder to accept HOME only when it is set, non-empty and absolute, and otherwise throw Error. The message names both variables and points to --home DIR and SORVIX_HOME. That should reach the user only in the default branch of Resolve: an explicit home or SORVIX_HOME is handled before DefaultProgramFolder runs, so those remain a way out. I still need to confirm that DefaultProgramFolder is the only caller of UserDataFolder. Silently choosing another fallback would hide the same problem, so I prefer to fail.

The second issue is in Resolve. For an installed program, when the folder does not exist, it calls create_directories on folder / "JVLink" and throws away the error code. That builds the data folder as a side effect before the real creation step runs. The later check then probably finds the folder already there. If that is so, `made` stays false and any failure to create the folder is lost. I will only record, with a userFolder flag, that this is the default user folder of an installed program. Inside the branch that creates the folder, after the creation has succeeded (a failure has already thrown through ThrowIoError), I will make the single JVLink subfolder with create_directory. That step can stay best-effort. An existing data folder without JVLink is left alone, as it is today.

Tests should pin down several cases. With HOME and XDG_DATA_HOME both unset, or with a relative HOME, resolving the default folder throws. With SORVIX_HOME or --home set in that environment, resolution still works. A first start in a fresh user folder creates both the folder and JVLink. A folder that cannot be created gives the usual creation error.